The preset list's immediate search (used when picking a folder or search item in the tree) and its background search cover the same library separately, and callers must supply a scratch vector they never read. The immediate search should match the threaded one and take only the search text.

The thread's `run` lists factory presets, then host-bank presets, then walks the user folders from "[User]". `searchNow` repeats those steps in its own way: it uses `appendRows` instead of `addFoundBatch`, and it borrows the caller's vector as scratch space. So the two paths can drift apart, and every caller (the tree item, the test) has to declare a vector only to pass it in. I want one private `searchLibrary` that both paths call. It gathers factory and host presets into a local vector, checks `threadShouldExit` between steps, adds one batch, clears `visitedFolders` and searches the user folders. Then `searchNow` takes only the text. On the calling thread, `threadShouldExit` is probably false while the thread is stopped, so the checks do no harm there.

Some details still need a look. `listHostBankPresets` now runs even when the host bank text is empty, so it must handle that. Rows from `searchNow` now go through `addFoundBatch`, and `refreshRows` must still show them. `run` now branches on `mode == 0` for the library and sends anything else to `presetfinder`. That matches the old behaviour only if there are just two modes. The header declaration and the callers need the new signature. The existing test should confirm that `searchNow` lists the same locators, in the same order, as the threaded search.